The location picker in the main window misbehaves in two ways. The list box is drawn wider than its 261-pixel picture, and since the box is a child window, the extra strip covers the hint text beside it. This happens on every display scale. Also, clicking the closed box to open or close the list works only on part of it. A click on the picture of the chosen location, which can take up more than half the box, does nothing. The box should be exactly as wide as its picture at any scale, and a click anywhere on it should open or close the list.

Today the location list's picture is drawn in code by `locationListPicture()` at a fixed pixel size. Both `layOutLocationList` and `FrmMain::installPickers` hand that picture to the PictureBox through `setPicture`, and neither touches its width. Whatever width the box got from the load is what it keeps, and that width is wider than the 261-pixel picture. A PictureBox is a real child window, so the blank strip to the right of the picture is not transparent. It paints over the hint label next to the picker.

For the width, I want the box to match the picture exactly. The picture is 261 pixels, which at the design's 15 twips per pixel is 3915 design twips. I'll name that as a constant beside `kRowWidth` and the other list metrics, and set the width to `kListWidth * scaleX` in `layOutLocationList` and `kListWidth * sys_.state.ScaleX` in `installPickers`. Both places set the picture, so both should set the width, or one path would still leave the box too wide. I could instead stretch the picture to the box's width. But the row art, indents and text offsets are all laid out in fixed pixels, so stretching would distort them, and it would still cover the hint. The row click areas are placed with `kRowWidth` at 3900, which is just under 3915, so they stay inside the narrowed box. The height is left as it is.

The second problem is stacking. `LblADDmyXZ` is the transparent click area over the closed box, and its Click handler `LblADDmyXZ_Click` opens or closes the list. The chosen row's picture, the `chosen` Image that starts at `kChosenLeftAtLoad`, sits above that label. Clicks landing on the image never reach the label, and since the chosen row's art can be wider than half the box, a large part of the box ignores clicks. I'll bring the label to the front with `zOrder(0)` in `installPickers`, right before its Click is wired. I could give the chosen Image its own click handler that calls the same code, but then two controls would do one job, and the image's picture and position change with each choice. One topmost transparent label is simpler and covers the whole box. I should still check that nothing later in the load reorders these controls and pushes the label back under the image. I'll also check that the row labels `LblADD` are still reachable when the list is open, since the box area and the open list may overlap.

Some nearby lines get reflowed to the line-length style, such as the `Icon` enum, the arrow polygon, the `drawRect` call and the `own` picture lookup in `LblXXK_Click`. That changes no behaviour.

Tests should pin both outcomes. After the load, `PicList`'s width should equal 3915 times the horizontal scale, checked at more than one scale, and the same should hold after `layOutLocationList` runs. A click on the box at a point covered by the chosen row's picture should open a closed list, and a second click should close it, with the open/closed state read from how low the list sits against `kOpenBelow`. A click on the right part of the box, away from the image, should keep working as before. If tests can tell that the hint beside the picker is visible, a check that it is no longer covered would be worth having too.